The printer simulator only ignores SIGPIPE on two paths: the help output and the serving path after the terminal handlers are set up. Any other write to a reader that has gone away kills the process silently. A closed pipe or full disk should count as a failed write that is reported and counted, not a signal that ends the printer.

Right now `main` calls `std::signal(SIGPIPE, SIG_IGN)` in two places. One is inside the `opt.help` branch just before the usage text goes to stdout. The other is after the SIGINT/SIGTERM/SIGHUP `sigaction` calls and before the slave path is printed. Anything that writes earlier, or on a path that reaches neither spot, still runs with the default SIGPIPE action. A reader that closes mid-write then terminates the process, and the error checks never get to run. The `--version` loop, for example, comes before both calls. Scattering the call per branch is fragile, so I'll ignore SIGPIPE once at the very top of `main`, before argument parsing, and drop both local calls.

Writes to a closed pipe then return EPIPE, which the existing `fflush`/`ferror` check in the help branch already turns into exit status 1. Another tool appears to have carried its own SIGPIPE handling, since its `<csignal>` include is going away. That wants a look so nothing there still depends on it. A test should pipe `--version` and `--help` into a reader that closes immediately. It should check for an ordinary exit rather than death by signal, and that help exits 1.